The Firebird type-coverage test builds a small database in a temporary directory and reads it back. When the shared Firebird test server is running, the test should be able to open that same database both embedded and through the server, at the same moment. Today that does not work: the embedded side and the server do not agree on where the Firebird root, lock and temp areas are, and the server, which runs as its own user, cannot get into the test's directory or write the database file. Both access paths should work against one database.

The suite setup copies a few Firebird files into a fresh root under gRoot, symlinks the plugins and intl directories, and then sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP to that private tree, but only when QUILLON_FIREBIRD_ROOT is empty. After that it writes a make.sql script and runs isql-fb to create types.fdb and fill all_types. If isql fails, gDatabase is cleared and the setup just falls through.

Two problems come from this when the test server is up. First, the check reads QUILLON_FIREBIRD_ROOT before anything has loaded the server facts, so whether the variable is seen probably depends on which test ran earlier. Second, when it is seen, nothing is set at all, so the embedded engine falls back to whatever Firebird defaults the process inherits, while the server uses its own root and lock directory. Two engines with separate lock areas cannot safely share one database file, so opening it embedded and through the server together fails. On top of that, the temp directory and the database file are created by the test user with ordinary permissions, and the server runs as a different user, so it cannot traverse gRoot or open types.fdb for writing.

My plan is to call test::OdbcTestEnv() first, so the server facts are loaded before I read QUILLON_FIREBIRD_ROOT. Then I always set the three variables: with no server, the private root, lock and tmp under gRoot stay as before; with a server, FIREBIRD points at the server's root and the lock and tmp paths at its lock and tmp subdirectories. Sharing the server's lock directory is what lets the embedded engine and the server coordinate on the same file. I prefer this to skipping embedded access when a server exists, because the point is to exercise both paths against identical data.

For access, I open up gRoot to owner-all plus read and execute for group and others, so the server user can reach the directory. Once isql succeeds, I give types.fdb every permission except execute bits, so the server can read and write it. That permission step only makes sense when the file exists, so on isql failure I clear gDatabase and return early rather than letting setup go on to a missing file. A world-writable file is acceptable because gRoot is a throwaway tree deleted in TearDownTestSuite.

Edge cases: with no server configured, the behaviour should match today's private setup apart from the directory and database file modes. The locked-down variable order matters: if OdbcTestEnv were called later, the root choice would again depend on test order. I should also check that the server root really has lock and tmp subdirectories where I expect them; that still needs a look in the server setup. The remaining edits in this file are formatting only: a reflowed string literal in make.sql and a rewrapped expected-row vector in ExpectEveryType, with the same contents.

The tests should pin down that, with the server running, every-type reads succeed both embedded and through the server against the same gDatabase, with ExpectEveryType's three rows and exact values unchanged, and that with no server the embedded read still passes. A failed isql should leave gDatabase empty so dependent tests skip cleanly.